The curve tracer defines its own private types for the picture it reads, the plot area and the digitizing region. Each of these duplicates something the rest of the program already has, so every caller has to build a row table and copy rectangles field by field before it can trace. Tests also hand-roll padded BGR rows to match. I want the tracer to accept the program's ordinary picture buffer and the shared plot and region geometry directly. Trace results must stay exactly the same, including how a region dragged right to left is handled.

At the moment the trace header declares three structs of its own. PixelView holds a width, a height and a table of row pointers, with pixel x of row y stored as blue, green, red at offset 3x. PlotRect has Left, Top, Width and Height. SurfaceRect has Left, Top, Right and Bottom and is deliberately not re-ordered. TraceCurve and ExamineColumn take a PixelView, and TraceInput carries a PlotRect plus an optional SurfaceRect. The program already has a picture class, and geometry code that describes the plot area and turns the region into pixels, so the tracer's versions are parallel copies. Callers have to translate between the two, and those translations can drift apart.

I'll delete the three local structs. The header will then include imaging/FastRGB.h, calibration/PlotGeometry.h and calibration/RegionMaths.h. TraceCurve and ExamineColumn will take a const TFastRGB&. TraceInput::Plot becomes the shared PlotRect, and Region becomes std::optional<SurfaceEdges>, which is what RegionToPixels produces. I considered keeping PixelView as a thin adapter that wraps the buffer. That would still leave every caller building a view, and PlotRect would still be defined twice under one name. Using the shared types directly removes both the duplication and the clash. The shared PlotRect names its fields L, T, W and H, so the source file has to switch to those names. That affects XUnitsPerPixel, YUnitsPerPixel, TraceStepPixels, ActualSizeOffset and the region arithmetic in TraceScanLimits, and ExamineColumn's definition has to match the new signature. The region keeps its Left, Top, Right and Bottom field names.

The important edge case is region orientation. The old comment promised that a right-to-left region leaves Left > Right and scans no column. I'll move that promise onto the Region member, and I have to confirm that SurfaceEdges, as RegionToPixels fills it, is also not normalised. Otherwise the behaviour changes without anyone noticing. The comment that the rightmost column is never sampled, the Integer-products-then-real-division scaling in stretched mode and the empty-picture path all stay as they are. I still need to check how TFastRGB exposes its rows and size, and whether its row layout matches the BGR order that ExamineColumn indexes. It probably does, because the test helper writes blue, green, red through RowTable()[y] + 3x.

Other code has to follow. The test helper currently builds padded rows with stride 3·width + width % 4, pre-fills them with 0xEE and keeps a vector of row pointers. It should own a TFastBMP and return it as a const TFastRGB&. Any window or batch code that builds a PixelView, PlotRect or SurfaceRect for the tracer also needs updating, and I'll search for every use.

The tests should show that tracing results are unchanged once the picture comes from the shared buffer. They should cover both MaxBrightness and ByColour columns, stretched and actual-size scan limits with a region set, and a region dragged right to left, which must produce no samples. The TraceError cases should still fire for a non-positive step and for an empty plot area.